Journal XML that arrives from copied or mailed text can carry control characters, including zero characters, that XML does not allow. Today the journal reader then fails or stops early. Such characters should be dropped, as for any text entering the program, and the journal read in full.

TXMLJournalType::GetJournal hands the raw string straight to a QXmlStreamReader. XML permits only tab and line breaks among the control characters, so a stray one, or a zero character, in pasted or mailed text probably makes the reader report an error or treat the input as ended. The mail reading code is moving to the same rule: a zero character is no longer a terminator or a sign of binary data, just a control character to remove. TOwnDBTableBasic::OhneSteuerzeichen already does that cleaning for other input, so I filter sXml through it before it reaches the reader, instead of writing a journal-only filter or catching reader errors afterwards.

Tab, carriage return and newline must survive, since journal text and formatting may rely on them. That is what the helper's name and the mail comments suggest, but I still need to check it. Nothing else in the parse loop changes. A test should feed XML with an embedded zero character and other control characters inside element text and check that the whole journal is read, the characters are gone, and line breaks and tabs remain.